Replace all gives wrong results on large documents whose lines are kept grouped into paragraphs (texts of more than a million characters). Hits land in the wrong places, or ranges that start or end inside a line end are mishandled. On a small document the same search and replace works correctly. Replace all should give the same text on a grouped document as on the plain text, for every kind of line end: CR LF, LF, CR, mixed, empty lines, and a very long line kept in pieces. It should also stay fast over many hits.

In `RichTextBox::replaceRanges`, editor positions are turned into document positions by a walk over the paragraphs written as local lambdas. The walk keeps a `shift`: each paragraph break before the current block adds one position (the LF of its CR LF), and each joining break takes one away. That is the whole model, so it only holds when every line is its own block. Where lines are grouped, a block holds soft line breaks, and each of those also takes two editor positions. The lambdas never count them, so every hit after the first soft break maps too late. `splitsBreak` also cannot tell that a position falls between the CR and LF of a soft break.

I want a reusable walker in `PositionMap` that counts line ends the way `toDocument` does. While moving from block to block, it takes each block's editor length as its text plus its soft-break count, which probably comes from `BreakIndex`. A paragraph break adds two positions and a joining break adds none. Only when a block actually has soft breaks does it copy the text and scan it, and the scan moves forward from where the last lookup stopped. Hits mostly come in order, so each lookup costs only the distance walked. A position before the start of the block the walk has reached restarts the walk from the start of the document, which lets me drop the explicit `rewind()` calls. `Place.inBreak` covers both the middle of a paragraph break and the middle of a soft break. Negative positions clamp to zero. Positions past the last block land at its end, and `replaceRanges` still clamps the result to `last`.

The tests should run every row both small and grouped, with the unit repeated, and compare the results against the plain text. Rows should cover a find that crosses a line end and a replacement of the line ends themselves. Benchmarks should check their answers too, so that a fast but wrong result fails.